Pressing Escape in the dialer should end the dial-up at once, whatever the modem is doing: waiting for a number, silent, or still dialling. Today it can hang on a wait for the modem's reply to the hang-up, and a hang-up progress window briefly appears and vanishes. The dial-up should close immediately, with no window flashing up.

Right now TfrmPC::HangUp always builds a HangUpView. It uses four waits starting at SilenceBeforeEscape for a connected line, and one HangUpAnswer wait otherwise, then passes it to m_modem->HangUp. On the modem side, HayesModem::HangUp waits for OK up to CommandTimeoutMs after ATH0 whenever the write succeeds. A modem in no call that never answers, such as a silent one, therefore holds a Cancel for the whole command time-out. Even a modem that does answer makes a progress window come and go between the dialer and this window. I'm changing HayesModem so it waits only when the previous state was Connected. To match, HangUp here creates the view only when m_modem->Connected() is true, and otherwise calls m_modem->HangUp() with no progress. Keeping the one-wait view would just show a window with nothing to wait for.

The HangUpView comment about "one otherwise" and the modem's header comment both need updating. A test should drive one Escape in the Ready, Silent and Dialling cases. For each it should check the session ends within a step, both windows are hidden, the port is closed, no prompt is shown, and ATH0 is the last command whenever the modem responds.